When `vantry-cli publish` runs with `--quiet`, it still prints the "New Version available" notice to stderr. Quiet mode should leave only the published link, with no other output, so that scripts capturing the output get just the link.

Today `main` checks for the `publish` subcommand and then calls `BackendStartup::run` with a callback. The callback always writes "vantry-cli: New Version available: … (this is …)" to stderr when the server reports a newer version. That happens regardless of `--quiet`, so the notice leaks into quiet runs. The simplest fix is in `main`: check whether `args` contains `--quiet` before starting, capture that flag in the lambda, and return early when it is set. I would rather not teach the backend-startup code about CLI flags. The version check and the crash report upload should still run; only the message is suppressed. The flag probably also has to be accepted by the publish command's own option parsing, and that still needs a look.

Separately, the `BackendSecrets.h` include moves from the `app/session/` prefix to `session/`, to match the other includes that lost their leading directory. A test should run publish with `--quiet` against a server reporting a newer version and assert that stderr carries no notice. It should also check that the notice still appears without the flag.